Reading or writing a panel settings file opens and reads it twice: once to make sure it is text, then again to parse it. The file could change between the two reads, and the work is duplicated. Each file should be read once, with the same checks and errors as before.

Today `CheckIsText` opens the `.gpi` file and reads up to `MaximumFileSize + 1` bytes to reject control characters. `OpenChecked` then builds an `IniFile`, whose constructor opens the file again, applies its own size and readability checks and parses a second read. The check and the parse can therefore see different content. To fix this, I pull the constructor's reading logic into a static `IniFile::ReadFileText`. It returns the text, an empty string for a missing file, or nothing with `error` set. The settings code can then check that one buffer for binary data and parse the same buffer through `FromText`. `FromText` currently hard-codes "\n" as the line ending for a new file, so it needs a `newFileLineEnding` parameter to keep "\r\n" for settings files. Its comment also should no longer say it exists for tests and fuzzing.

There are two edge cases. A missing file reads as empty, so `ReadSettingsFile` has to refuse it explicitly, while `WriteSettingsFile` should still create a new file. The constructor must keep its behaviour by falling back to empty text. Tests should pin down several cases: binary data is rejected, oversized files give the 1 MiB message, reading a missing file throws, and writing a new file uses "\r\n".